Some reader errors say what is wrong but not what the loader does about it. This affects a mistyped transform, shape, joint type or break mode, a missing type or break mode, and a missing Anchor. Each of these messages should end with its consequence: the transform is skipped, the shape becomes a box of size 0, or the joint is left out. "Empty box" should read "box of size 0" everywhere.

An unknown attribute with no close spelling also gets no suggestion today. Examples are r on a sphere's Dimensions, or yy on a Direction. When it is the element's only stray attribute and exactly one expected attribute is absent, it should suggest that attribute.

Today a bad keyword goes through ReaderFindings::takeKeyword. There are three outcomes. With no attribute cause, the bare message is added. When the cause had only a plain "missing attribute" finding, that finding is replaced by the keyword message. When the cause already had a finding, the keyword's consequence is attached to it through addConsequence. Only that last path ever says what happens next. So "Invalid joint type 'hinje'; did you mean 'hinge'?" and "No break mode given; expected ..." leave the user to guess. The same goes for the missing Anchor report in takeMissingElement, which adds the log record as it is.

I want every keyword error to carry the text from keywordConsequence. I'll compute the consequence once, up front. If there is a cause with an existing finding that is not a plain missing one, I keep the addConsequence path and return early. Otherwise I extend the message itself. After a "did you mean ...?" it becomes a new sentence, so I add a space and capitalise the first letter. After anything else, such as an "expected box, sphere, ..." list, I join it with "; ". The capitalisation is only correct for a lowercase first letter. That holds for all three consequence strings, but it is worth remembering if a new one is added. The add and replace branches then both carry the longer message.

For a missing Anchor, the misspelt-element case already appends " Without it, the joint is left out". The plain case should now add "; the joint is left out". In keywordConsequence, the shape wording changes to "the shape becomes a box of size 0". That changes the cascades "typ" on Shape message, which gets its ending from the same function.

The second gap is suggestions. nearestWord only finds close spellings, so r for radius and yy for y fall through with no hint. Loosening the distance would give noisy guesses. Instead I'll add a fallback for a narrow case that is unambiguous in practice. The element has exactly one attribute outside the known words, and exactly one known word is absent from it; that absent word is the suggestion. If two known words are missing, or there are two strangers, it stays empty. nearestWord still wins when it has an answer. Both checkAttributes and the Dimensions loop in walkShape should use this fallback. Otherwise shape dimensions would miss the r case.

Once an unknown attribute is recognised as a misspelling, the existing cascade logic probably folds the downstream consequence into it. The sphere with no radius gets "has zero size and adds no mass". The tilted joint's parallel-axes note then hangs off the 'yy' report rather than a plain missing y. That needs a look when the expectations are run.

The expected output in this test table pins all of this down. The keywords.xml messages end in their consequences, in both the "?" and "; " forms. The cascades.xml shape lines read "box of size 0". The missing Anchor in joints.xml says the joint is left out. For the fallback, the cascades fixture needs a sphere Dimensions with r added, which moves every later line down by one. The tilted joint's Direction also needs y written as yy, giving a yy report at column 31. The line numbers after that point in the table must shift to match.